The ScanSearch test that follows a one-slot gloss builds slot 2 from a 13-character literal but asks for 15 bytes, so it reads past the end of the literal and the slot's contents are undefined. Slot 2 should hold exactly the intended bytes, padded with 0xff to full width.

In the FollowsAOneSlotGlossThatRunsOnAndIgnoresBytesOutsideGlosses test, slot 2 is built as std::string("yak\0~gnu\0QYak", 15) plus 15 bytes of 0xff. The literal has 13 characters and one terminating NUL, so the 14th byte is that NUL and the 15th lies beyond the array. That is undefined behaviour, and it puts an unknown byte into the region after "QYak". That region is exactly where the test claims the search must ignore bytes outside glosses. The test probably passes by luck on whatever happens to follow the literal.

I will take exactly 13 characters and raise the 0xff padding to 17, so the slot stays 30 bytes like the others (9+21, 4+22+4, 10+20) and slots 3 and 4 stay aligned. I will not keep the 14th byte: the NUL after "QYak" was never part of the intended layout, and 0xff is the filler the other slots already use. The test should still require that 'Q' and "Yak" after the gloss's NUL produce no match.